The scan test for selection and duplicates does not check one case: two cache files whose names differ only in letter case, such as Pair.utx and PAIR.utx. The duplicate lookup is being reworked around letter-case folded hashing, so this gap matters. We want the test to pin down that such names are not treated as twins. Both rows should stay checked when every type is selected, and also when only maps and textures are. The row count and the "Found N files to process" status should include them.

The test builds a fake cache with a set of names, including the case variants TWIN.uax, twin.uax and Twin.uax. It writes a never-move list and scans. It then expects 9 rows, with CTF-Face.unr, Rock.UTX, Song.umx and Code.u checked and Keep.unr marked never-move, and the status "Found 4 files to process". A second pass with SelectAll off and UNR and UTX on expects only the map and the texture. Never-move matching is already case-folded, since keep.UNR in the list marks Keep.unr. Duplicate detection probably compares names folded as well, through the folded hash and equality helpers. That is why it needs a test to show that a case-only difference does not unchecked a row on its own. Exactly what makes the Twin rows twins still needs a look in UncheckDuplicates before I write about it.

I extend the existing test rather than add a new one. It already sets up the index, the never-move file and both selection passes, so two more adds at ids 10 and 11 cover the case cheaply. They use the utx type, so the second pass also shows them surviving a narrower selection. Nothing else has to change. I only raise the row count to 11, append Pair.utx and PAIR.utx in index order to both checked lists, and move the status to "Found 6 files to process". The CacheFileNames[8] check for id 9 stays valid, because the new entries come after it.

The test should fix the order of the checked rows and show that neither variant is dropped. A folded-hash table can put rows that differ only in case into the same probe chain. The test guards against that wrongly unchecking one of them.